The game remembers nothing between runs. Volumes, window or full screen, and the key and pad bindings all reset at every start, and the best scores are not kept either. Players want a preferences file in the usual XDG config place, best scores kept under the XDG state place, and a way to point both somewhere else with --config FILE and --state DIR. Test harness runs (--fast, --replay, --frames and the like) must keep nothing of the player's unless those two options say where, so that replays go the same on every machine. The help text has to describe all of this.

The harness file parses the testing options, turns the files they name into paths relative to the starting directory, feeds replay events in through ApplyReplayEvent, and does its per-frame work in HarnessAfterPresent. It knows nothing about a preferences file or a state directory. So a player has no way to redirect them, and a scripted run cannot be kept apart from the player's own settings.

Parsing is simple. I add "--config" and "--state" next to "--data" in ParseHarnessOptions, each reading one value into the new configFile and stateDirectory fields. ApplyHarnessOptions must pass both through FromStartDirectory, the same as the replay and record files. Otherwise a relative prefs.cfg would land in the data directory, because the program changes into the --data directory before it starts. That is exactly what the existing relative-path test catches, so I add prefs.cfg to its list of files to check.

Whether a run counts as a test run should be decided in one place. TestHarnessRun returns true when fast is set, when replayFile, recordFile, screenshots or dumps are non-empty, or when endFrame or windowWidth is above zero. --data, --check and --fullscreen are left out of that list, since a player uses those too. The preferences code can call this to decide whether to touch the default XDG paths at all. I put the declaration in the header with a comment saying such a run keeps nothing unless --config or --state names a place.

Replays raise a subtlety. The preferences are expected to change through desktop keys: F5 to F9 for volume, F11 and Alt+Enter for full screen. A replayed key only sets the replay key state, so those hotkeys never fire during a replay, and a test could never check that pressing F5 writes the file. In ApplyReplayEvent, on a key-down, I also call PressDesktopKey with the current Alt state, read from RawKeyDown on either Alt key. That matches what a real key press does. Key-ups need nothing, because the hotkeys act on the press. Saving must also happen somewhere steady during a harness run. I call KeepPreferencesSaved in HarnessAfterPresent after the replay has been applied for the frame and before the observer runs and before the end-frame shutdown check. That way a change made on the last frame is still written.

The help text needs the two new options, with their defaults written out: $XDG_CONFIG_HOME/quorvex/quorvex.cfg falling back to ~/.config, and $XDG_STATE_HOME/quorvex falling back to ~/.local/state. The keys paragraph grows to cover Page Up and Page Down, the volume and mute keys, Alt+Enter and F11, and the action names that key.ACTION and button.ACTION bind. It also states that testing runs keep no preferences or best score. The help test should check for "--config FILE", "--state DIR", "F5 and F6", "F7 and F8", "F9 mutes", "key.ACTION" and "choice-b".

For tests, the relative-path test replays F5 (0x3F) and expects prefs.cfg in the starting directory, not in the base. Separately, hostile preferences files should each produce one stderr line naming the file and line, and the game should still play to its last frame with status 0. The cases are binary bytes, a line of megabytes, an unknown entry, a binding that would leave an action unbound, a key bound twice, an out-of-range volume and a bad window size. A bindings test should show that rebound keys and pad buttons take their actions and that unbound level keys stop working.